The panel's text measurement is kept in two overlapping ways. The four texts drawn before the picture, plus the size and the length, share a width cache that remembers each text's last two strings. The info line is measured on its own, and only its single last width is kept in the shown state. Two enumerations name the same texts, and a separate flag tracks whether the placed texts are still current. I want every text, the info line included, measured and cached the same way, with one list of text places, so the drawing code is simpler and stays consistent.

Today `Draw` works out `now.infoWidth` by comparing `m_strInfo` with `m_shown->info`. It calls the small pen's `Width` only when the text differs or the stored width is negative. Every other text goes through `TextWidth`, which is keyed by a `TextSlot`, and each slot keeps its last two strings and their widths. `TextSlot` repeats `Place` except for the info line. That is why `PlaceTexts`' `centred` lambda takes both a `Place` and a `TextSlot` for the same text.

I will fold the two enumerations into `Place`, declared ahead of `Measured` and `TextWidth`, and size `m_measured` by `PLACE_COUNT`. The info line then gets its own cache entry, and `Draw` can call `TextWidth(FONT_SMALL, PLACE_INFO, m_strInfo)` directly. This is better than keeping the ad hoc check in `Draw` or adding `PLACE_INFO` to `TextSlot`, because the texts then have one index everywhere. The info line also gains the two-entry memory, so switching between two info strings stops re-measuring.

An empty string still gives 0, as it did before. A cached width of -1 is never returned as valid, because `TextWidth` only trusts entries with a non-negative width.

`kFirstLater` and `kLaterTexts` depend on the order of `Place`, and that order stays as it is. I am also dropping `m_placedValid`. `DrawTexts` then has to decide whether `m_placed` and `m_texts` are still usable without the flag, probably from `m_texts` being empty or having the wrong size. Every place that cleared the flag needs a look, and must instead clear or invalidate `m_texts`. Any place that reset `infoWidth` on a font or size change also needs a look, so that `m_measured` is reset there too.

A test should pin down four things. The info width must equal the pen width. Alternating between two info strings must be served from the cache. Empty info must give 0. A redraw after invalidation must repaint all the texts.